The transparent list box works out its row height from the item font every time it paints, and again whenever a caller asks for it. When the widget's own font changes and no explicit item font has been set, the rows already in the list keep their old size hints, so row layout and what is painted can drift apart. Item geometry, as callers and tests read it through `itemRect`, should always match the current font. The height should be settled once and kept in step with font changes, not recomputed on every paint.

Right now `itemHeight()` builds a `QFontMetrics` from `itemFont()` and measures "XYZ" on every call. `paintEvent` calls it on each repaint and clamps the result with `std::max(1, …)`. `updateItemHeights()` calls it too and pushes the value into each item's size hint. Nothing in `changeEvent` reacts to `QEvent::FontChange`, though. If the widget font changes while `fontSet_` is false, `itemFont()` returns the new font, but the existing items keep their stale size hints.

I'll cache the height in a member, `itemHeight_`, which starts at 1. `updateItemHeights()` becomes the one place that measures it, applying the clamp to at least 1 there, so paint code and `itemRect` just read the cached value. `itemHeight()` turns into an inline getter in the header. The constructor calls `updateItemHeights()` so the cache is valid from the start. `changeEvent` also calls it on a `FontChange` when `fontSet_` is false. When an explicit item font is set, the widget font no longer matters, and I assume the font setter already calls `updateItemHeights()`; that still needs a look. I'm caching the value rather than adding more recompute points, because paint and geometry queries then can't disagree. Because of the clamp, the value never drops below 1.

A test should open a dialog that uses the list and check that `itemRect(row).center()` lands on the right row for mouse presses and double-clicks. A second test should change the widget font without setting an item font and confirm that `itemHeight()` and the items' size hints follow it.